Listing lines reach the printer as plain strings with bracketed markup embedded for new pages, bold, kept-with-next headings and tree connectors, and the printer parses that markup back out. A source line that really contains text like "[ZRK-B]" gets printed wrong, and the long-line prompt has to strip markup before showing the line. Dependency reports are written to a temporary file just to be read back and printed. Listing lines should carry their formatting and connector positions as data. Source text should always print as written, and reports should print without a detour through disk.

Today each line goes to the printer as a QString. `printSourceLine`, `printLine` and `wrapAndPrint` each call `takeTag` for the new-page, heading and bold tags. `processConnectorTags` then scans for "[ZRK-" left to right, swaps each connector tag for two blanks, and records a column whose kind is an int: 1 for a corner, 2 for a tee, 3 for last, 4 for vertical, 0 for empty. Its x comes from the width of the text built so far. `longLineQuestion` has a loop of its own that strips leading tags. So markup and content share one string, and anything in a user's code that looks like a tag gets eaten. On the other side, `prepareDependencyRoutine` writes the tagged report to a QTemporaryFile and points a pseudo-routine at it, only so the same string path can read it back.

The cause is that formatting is encoded in band. The fix is to stop encoding it. I want the listing line to carry its text, a set of marks, and a list of connectors, each with a column into the raw text and a kind. The printer then asks `line.has(ListingMark::Bold)` and so on and never touches the text. A smaller fix would be to escape real "[ZRK-" text before tagging. That still leaves parsing in three printing paths and the temp file in place, so I'm dropping the tags entirely and removing the tag namespace from the header.

The connector pass becomes `placeConnectors`. The report's lines already hold blanks where the connectors stand, so nothing is substituted into the text. For each connector I clamp its column to the text length, expand tabs in the prefix with the IDE tab width, and measure that width. The count stays capped at `ConnectorState::kMaxColumns`. Resetting `previousLineY` used to key on a corner tag or "Calls:" appearing anywhere in the line. Now it keys on any corner in the connector list, or "Calls:" in the text. The "Files:" and "File … = " lines still reset it, but I only check them on lines with no connectors, which is slightly narrower than before and worth a second look against real reports. `connectorsInUse` is set whenever a line has connectors. `drawConnectors` moves from the int kinds to the named kinds: earlier columns pass by as vertical unless they are a gap, and a wrapped piece stays vertical until the last piece, where it becomes last unless the column was already vertical. That is the same behaviour as the int version, just readable.

`printListingLine` replaces `printSourceLine` and takes a colours choice instead of a background flag. It always prints with the background off, and the highlight context gets `colours` rather than `tocPrint`. `printLine` and `wrapAndPrint` go away, so their callers need moving onto listings. The blank-line check moves from "expanded text is empty" to `line.isEmpty()`, and I need to confirm that a line holding only connectors doesn't count as empty.

Beyond this file, `PrintRun` should get the report back as a `model::Listing` through an optional. Its blank count becomes lines with no connectors and blank text. The temp file, the unique-name building, the cleanup tracking and the pseudo-routine's file fields all go. `printLines` takes a vector of listing lines plus a first line number and colours. The highlight context's field rename has to land with it.

Tests should pin down several things. A line whose text literally contains "[ZRK-B]" prints verbatim and not bold, and the long-line question shows it unchanged. Marks set on a line still produce a new page, bold and heading behaviour. Connector strokes land at the measured x when the prefix contains tabs, and a column past the end of the text is clamped. Columns beyond the cap are ignored. Wrapped pieces end in a "last" turn only on the final piece. The tag-stripping test goes.